Tests of the stream buffer cannot reliably tell when a reader or writer has actually blocked waiting for data or space. They fall back on sleeps or guesses, which makes blocking and backpressure tests flaky. Tests need a dependable way to see that a call is parked before they act on it.

Every blocking path in streamBuffer goes through the templated waitFor. It loops on the ready predicate, returns a timed-out failure when the context reports an error, and otherwise waits on cond_ under the held lock. Nothing records that a caller is inside that loop, so a test that wants a read blocked on an empty buffer, or a write blocked by backpressure, has no way to confirm it. I'll keep a plain int counter, waiters_, next to the other state guarded by mu_. waitFor increments it on entry. A small scope guard decrements it, so every exit is covered: the ready return, the timeout return, and anything that unwinds out of ctx.wait. The counter is only touched with the lock held, so it needs no atomic.

A public waiters() takes mu_ and returns the count. mu_ must already be mutable for a const method to lock it, and that still needs a look. The counter goes up even when ready() is already true, so a test should poll until the count reaches the expected value rather than read it once. Tests should pin down that the count rises while a read sits on an empty buffer, returns to zero after a write wakes it, and returns to zero after a context timeout.